The C interface currently exposes only the linear fitting family, even though the project also has a Chebyshev core. Callers working from C, or from any language binding over the C ABI, have no way to build a Chebyshev approximation. They need the same lifecycle the linear family already offers: create a handle from a point count, an x range and a choice of evaluation scheme, fit it to samples, evaluate at one point or many, destroy it, and read the last error message. Error handling should behave the same way it does for the linear family.

Right now the file defines one opaque handle, curvanta_linear, which wraps a curvanta::LinearCore. Inside the anonymous namespace there are shared helpers: destroy, eval_one, guarded, report and fail, plus a last_error buffer that each entry point clears or fills. The linear family's last_error function is an alias of curvanta_last_error, not a copy. Nothing reaches curvanta::ChebyshevCore, so a C caller cannot use it at all.

I want to add a Chebyshev family that follows the linear one and reuses the same helpers instead of building a second set of error plumbing. The new curvanta_chebyshev struct wraps the core. Create clears last_error, calls ChebyshevCore::create with n_points, x_min, x_max and use_clenshaw, passes a failed Result to report and returns nullptr, and turns std::bad_alloc into "out of memory". I still need to check that the core's create signature takes those arguments in that order. Fit and eval_many check for a null handle first, giving "chebyshev handle is null" through a new constant, then check for null data pointers, and then run the core call inside guarded. eval delegates to eval_one, which is probably generic over the handle type; I need to confirm that. The last_error entry point is one more alias of curvanta_last_error, so every family keeps sharing one function.

There are two edge cases I am choosing deliberately. First, eval checks out_value before the handle, so a call with both null reports "out_value must be non-null" rather than the handle message. That differs from the other functions, so I will mark it with a comment. Second, eval_many does not return early when n is zero, because an unfitted handle should still be reported by the core.

The public header needs matching declarations for the new handle type and the six functions, and the build must compile the Chebyshev core. Tests should cover these cases: invalid create arguments return null with a readable error; fit rejects a null handle and a null y pointer; evaluating before fitting fails; eval_many with n equal to zero on an unfitted handle still fails; eval with a null out_value gives its specific message; and the Chebyshev and general last_error functions return the same text.